The play-file build tests have grown into several overlapping cases. One pins the whole output text of a small alphabet grid line by line, so any harmless layout change breaks it. Another does the real round trip through the game's reader, but only for a kana source. The keypad-table rule has a test of its own, and a further test launches the command-line tool as a subprocess. I want a shorter suite that checks what matters: every stage loads in the game as its source describes, for both alphabet and kana, and every refusal reports the right line and message.

Right now the suite has five tests. NumbersAcrossWordsFirstThenDownInReadingOrder compares every output line of the kFarm alphabet grid with a literal: cell kinds, the across and down number tables, and word records padded with empty fields. RoundTripsThroughTheGamesReader builds a two-stage kana collection, writes it, and reads each stage back with LoadStageData. It checks the level, QuesDownFirst, every cell's Answer and six fields of each QuesRec, but the input mode it expects is hard-coded to 1. KanaGridsNeedTheKeypadTable checks the line number of the error you get without a table, and separately checks that an alphabet grid builds without one. TheToolWritesAPlayableFileOrNothing writes a source file, runs kirune-vxl through QProcess, and checks the exit code, the stderr text and that the output file is deleted after a failure.

The golden-text test is the brittle one. What I actually care about is what the game makes of the file, and the round trip already says that for kana. So I will make the round trip the single positive test and run it over two sources: kFarm with no table, since alphabet grids need none, and the kana text, moved into a constant kKana with a table. Running alphabet with a null table also covers the second half of the old keypad test. I take the expected input mode and stage count from ReadCollectionSource, so nothing stays hard-coded. The stage count becomes an ASSERT because the loop over stages depends on it.

I am deliberately dropping the cell-by-cell Answer loop. PrepareStage returning nothing already means the kinds, numbers and blocks agree with the solution. Every white cell lies in some word, so comparing each word's AnswerText with the clue's answer covers the letters too. I will add a check on MasMaxX next to MasMaxY. The number ordering the golden test pinned, across first and then down, each in reading order, is still enforced: Ques[k] has to match the clues in list order. I will fold the six QuesRec fields into one QStringList comparison, so a mismatch prints the whole word at once. The reader's habit of turning an empty field into "0", except the last, stays as the field lambda.

The refusal table moves inside the test as an anonymous struct, because its name field only served as a trace label and the message can do that job. The kana-without-table case becomes one more row, marked with a noTable flag that defaults to false. It expects line 2, as the old test did, and now also checks the message text, "which could not be read". I need to confirm that this is the wording the builder gives.

The subprocess test goes. It depended on the built binary through KIRUNE_PROGRAM_DIR and on process timing, and it is the only user of QFile and QProcess here, so those includes go with it. That means nothing in this file still checks that a failed build removes the stale output or that the tool prints the path:line prefix. Whether that behaviour is pinned somewhere else needs a look, and it should not be assumed covered.

The test should pin four things. Both input kinds load with the mode and stage count their source declares. Each stage passes PrepareStage with the right level, size and QuesDownFirst. Every word record matches its clue in order, and there are no extra words. Each refusal gives exactly one error, on the stated line, containing the stated text.